Shading a sample with only a few lights costs more than it should when a batch math backend is in use. Every evaluation clears its whole light batch up front, even if the sample then sees one or two lights. Once the batch is flushed, even a couple of lights go through the vector routine, which costs about as much as several scalar evaluations. Light-sparse samples should get cheaper, with the same shading results as before, for both the batched and the non-batched paths.

Today `OutColorEvaluation` holds `batch_` as a plain array of `LightSample`, so every evaluation constructs all `kLightBatch` slots, which probably clears them, before any light arrives. With `math_` set, `addLight` copies each light into the batch and calls `evaluateBatch` when it fills. A final partial flush with one or two lights still sets up every per-lane array and makes the vector call. A vector call costs roughly what a few scalar ones do, so for light-sparse samples both the clearing and the vector call are wasted.

I plan two fixes. For construction, I will wrap each slot in a union whose empty constructor leaves `LightSample` uninitialised. `addLight` will then construct into the slot with placement new, which is why `<new>` is needed, and reads will go through `.light`. This leans on `LightSample` being trivially destructible: a union member with a non-trivial destructor would delete the union's destructor. That needs a look. Only the first `count` slots are ever read, and each was constructed in `addLight`, so uninitialised tails are never touched. For the flush, I will move the scalar body of `addLight` into its own `addScalarLight`. `evaluateBatch` will call it for each light when `count` is below a threshold of four, after resetting `batched_` and before any lane setup. A count of zero still does nothing. I prefer this to shrinking `kLightBatch`, because full batches keep the vector path.

The header has to declare `addScalarLight` and the union slot type. Tests should check that samples with one to three lights, with a batch backend present, give the same output as with `math_` null. Samples at and above four lights should match the previous vector results. Mixed cases matter too: a full batch followed by a small remainder should accumulate identically whichever path handles each part.